When I undo or redo a change in the spell book or the master spell list, the window does switch to the right level. It still doesn't show which spells came back. Spells that return after an undo or redo should come up selected in the spell list, so the user can see at once what the step restored.

Right now BookUndo::Apply runs the change's Undo or Redo and then calls the show callback with just the BookChange. In TfrmSpellBook that means ShowChange refreshes the caster fields, picks a level with LevelToShow, and calls grpSpellLevelClick. The master list's lambda does the same minus the caster fields. Nothing selects anything, and the callback can't tell an undo from a redo, so it doesn't know which spells came back. On undo, those are the change's RemovedSpells. On redo, they are its AddedSpells.

I'll add the undone flag to the show signature, in the header, the constructor and the show_ member. Apply already has it, so it just passes it on. I'll put the choice of spells in one shared helper, SpellsBack, next to BookUndo, so both windows call the same logic instead of each branching on its own. Each window then hands the result to lbSpells->SelectSpells. That runs after grpSpellLevelClick, so the rebuilt list isn't cleared afterwards. A spell on a level that isn't shown probably just isn't selected. I'll have to check that SelectSpells copes with that and with an empty vector.

The tests should compare the selected names after an undo, and after a redo in the master list, against the spells at the shown level that the other state lacks.